The controller facade lacks several small pieces that the main program and the image handling now need. Main's once-a-second heartbeat line cannot report why the device is online. Callers have no single query for whether a server connection exists and is up. Nothing records which device serial that connection was made for. When an image is shown directly, the slideshow and key navigation do not continue from that image. The signal-strength facade should also report -1 when the modem is present but gives no reading. All of this should be available without callers reaching into components.

The proxy class in this header is the facade over all the controller's components, each held as a tComponent in the delete-order list. Today its public static facades cover wake-up time, power-fail state and sleep, but none gives a short state for main's heartbeat. The heartbeat loop wants one compact token of the form "(or:<online reason>)". So I declare a static simpleState() next to nextWakeupTime and powerFailMode_state, returning a tString. The format lives in that one comment so main does not build it.

For the server link, code that needs to know whether the device is connected would otherwise check that serverConnection_ exists and then ask it, repeating that pair everywhere. A static serverConnected() beside getDeviceSerial folds both checks together, and it must return false when the component was never created. I also keep serverLinkAddress_, the serial the connection was created with, next to serverConnection_. That probably lets the code tell whether the current getDeviceSerial still matches the link, so a stale connection can be spotted without asking the component. It starts at 0, meaning no link yet. Where it is set and compared still has to be written in the construction and server-config paths, and I need to decide whether 0 can ever be a real serial.

For display, showing an image through onEv_showImage or onEv_showImagePcdi should make the slideshow and key stepping go on from that picture instead of an old position. A static resetSlideshowAndKeyIndexes() next to those handlers keeps that in one place. Both paths, and any others that show an image, need a look to confirm they call it. The helper logAbsent looks unused once the facades report an absent component through their return values. I drop its declaration, but I still have to check the source files for callers before the build confirms it. The mobile_rssi_dBm comment now says -1 also covers a modem with no reading, and its implementation has to match. I also reword the opening comment so it speaks of a new component rather than a later version.

Tests should cover these points. The heartbeat text should match the "(or:...)" shape. serverConnected should be false with no server component and false while it is disconnected. mobile_rssi_dBm should give -1 both without a modem and with a modem that has no reading. After a direct image is shown, the next slideshow or key step should start from that image.